The host-path comment in this file runs two topics together, code-page conversion and case-insensitive lookup, with the conversion setup sitting between them. Its wording about shell-given names is also loose. The comments should read in order with nothing else changing, alongside tidying the editor's duplicated name-restore code.

In hostPath, one comment block explains that typed names are turned from code page 437 into UTF-8, that shell-given names are host text, and that DOS names ignore case. Right now the typed flag and the toHost lambda sit in the middle of that block, so the case-lookup paragraph is cut off from the loop it describes. I'll move both declarations below the whole comment, just before resolved and the loop. Nothing they capture or compute changes, so behaviour stays the same. I'll also reword the shell sentence to "a name known to come from the shell", since toHost leaves every origin other than kTyped as it is.

The editor's loadFile and saveFile each build the same kept-name-and-origin lambda. I'll replace both with a keepName and putBack pair of helpers on the class. No new test is needed here. The existing tests for typed code-page conversion and case-insensitive lookup should still pass unchanged.